When a thread waits on the serial line and reads its input itself, the port's reader still wakes up every 100 ms to look at the line. That is needless wake-ups on a silent line. The reader should look rarely, while still picking up input the waiting thread leaves behind when it is busy.

Right now, when a thread waits for input and reads it itself, the reader backs off the line. It still polls every kLookBehindWaiterMs, which is 100 ms. The old comment explains the figure: the reader must look well before the driver's buffer fills at the fastest rate, in case the waiting thread is busy. The driver buffer, though, holds well over a second of input even at the fastest rate. Polling ten times a second therefore buys nothing over polling once a second, and on an idle line it just costs wake-ups. I am raising the interval to 1000 ms and rewriting the comment to give that reasoning. I am not changing the other timing constants (kStandBackNs, kStatusSampleMs and the rest).

The test that matters is the one where a busy waiter leaves input on the line and the reader must take it off. That test can now race the reader's step-back. It should pause briefly after entering DirectInputScope and before writing, so the write lands while the reader is standing back. Its 5-second deadline still covers a 1-second look.